Our test suites each build their own tiny municipality register from hand-written SQL: this register test, the birthplace completion test, the Form1 birthplace test and the main-window tests all keep private copies, and the CLI core tests draw on a separately maintained list. The copies have drifted, so each suite tests against a slightly different world. I want every suite to read one shared, realistic fixture register, so a case added for one suite serves all of them. A hand-made register should remain only where a test needs an older program's register format.

Right now this file keeps two byte strings. kGoodSchema creates the three-field Comuni table with an active flag and a NOCASE index on COMU_DESCR. kRows inserts six municipalities: ABANO TERME, the two CASTRO homonyms, FORLI', ROMA and ZUNGRI. The fixture() helper executes that SQL through exec into a file under the temporary directory, and good() uses it to make good.mdb. Two tests reuse the same SQL. olderRegister opens good() to check that a register with no dates still serves and reports no validity. seekUsesTheIndex writes the identical SQL again as scan.mdb. The other suites each hold their own SQL blocks with overlapping but different rows.

That duplication is the real problem. The completion test's rows, the Form1 test's rows and these six rows each describe a different register, and adding a homonym or an accented name in one place does nothing for the others. The plan is a single fixture register, written by a shared testing helper from common sources that the CLI core list also draws on. good() will simply write that register to good.mdb and return its path. I prefer a structured source over a single shared SQL string because the main-window test needs to vary it. It sets the latest archive record's update date to get a register current to a given day, and a flat SQL constant cannot express that cleanly.

One consequence needs care. The shared register probably carries more than the three bare fields, since the main-window test now relies on it to tell a date. So olderRegister can no longer use good(): the test exists precisely to show that a register of the first fields alone still works, with readValidity empty and no date. I'll turn the old schema into kOlderRegister, a hand-made older register with the same table and index but only two rows, ABANO TERME and ROMA. That is enough for the open to succeed, and its comment will say it stands for an older program's register. seekUsesTheIndex has no reason for its own scan.mdb. It only checks that setIndex on a missing NOME_ALTRO and a later seekGreaterOrEqual both report IndexNotFound, so it can open good() directly.

The seek expectations have to follow the richer data. The shared register holds ABANO BAGNI, which sorts before ABANO TERME and is also PD and A001. So the "first name" row, seeking "A", now lands on ABANO BAGNI. So does "quote is data", because "' OR 1=1 --" sorts before every letter and must land on the first record rather than being read as SQL. The other rows (ROMA regardless of case, FORLI' between names, CASTRO (BG) before CASTRO (LE), the apostrophe) should still hold, provided the shared register keeps those names. I need to confirm that when I write the sources.

The include for the shared helper's header has to go at the top of this file. The other suites change in the same spirit. The completion and birthplace tests drop their private SQL and their direct sqlite3 use. The main-window test keeps a hand-made kOlderRegister for the dateless case. The CLI core tests switch to the shared list and adjust cases whose data moved: the only-inactive code becomes A726 BAZZANO, and the CASTRO ambiguity message now lists only BG and LE.

The tests should pin down a few things. The seek table fixes the exact first record and its province and code, so any reordering in the shared fixture shows up at once. olderRegister must keep proving that the bare three-field register opens cleanly and yields an empty validity. seekUsesTheIndex must keep proving that a missing index fails with IndexNotFound rather than falling back to a scan.